The broadcast tests choose their HTTP port from the process id, for example 21000 plus the id modulo 1000. When test programs run side by side in separate sessions, process ids repeat, so two runs can pick the same port and fail at random. Each test should get a port that is actually free.

Right now the CenterBroadcast fixture sets port to 21000 plus GetCurrentProcessId() modulo 1000. Other test suites do the same with bases of 18000 and 19000. Two of those bases are both 19000, and process ids repeat across concurrent sessions, so these ports can collide with each other or with something already listening. Picking a different base or a larger modulus only lowers the odds; it cannot rule out a collision. The reliable approach is to bind a socket to 127.0.0.1 on port zero, read the port the system assigned with getsockname, close the socket, and hand that number to the host.

There is still a small window in which another process could take the port after we close the socket. That risk is much smaller than a deterministic clash. The helper belongs beside LoopbackHttpServer so every suite can use it, which means this file needs that include. The helper does its own WSAStartup and WSACleanup, so callers that already started Winsock are not affected. If it fails it returns 0, and the later open call should then fail in a visible way. The existing broadcast tests, run concurrently, are the check that ports no longer collide.